When the module is switched off, the fade-out sometimes never finishes, so the module never goes inactive. Setting a fade length of zero or less also breaks the fade step. Fades of any length should reliably end at their target so switching off actually completes.

Right now setFadeLength stores whatever it is given, and the per-sample mixStep is probably derived by dividing by fadeSamplesAsDouble. A zero length then divides by zero. The fade itself works by adding mixStep once per sample while fadeCount counts up. Summing fadeSamples steps lands slightly off the target, by up to about 1e-14 (2.6e-14 at 1102 samples). That is larger than the end tests such as mix >= almostOne can tolerate. On a fade-out the mix stays just off zero, so the module probably never leaves its fading state.

I could widen the almost thresholds, or compute the mix as start plus count times step, which is what the filter's startPlusCountTimesStep ramp does. But snapping mix to target when fadeCount reaches fadeSamples is the smallest fix, and it lands exactly whatever rounding happens. I will also clamp the length to at least one sample. Tests should cover a 1102-sample fade-out reaching inactive, and setFadeLength(0) giving a finite one-sample fade.